When two copies of the program work on the same folder, the check that asks "this was changed elsewhere, overwrite?" covers only the texts of a member card or a register page. Another copy can save only a photo, either a member's photo or a slot's photo on a book page. This copy then saves a text change and silently writes its own photo over the other copy's photo. Saving should ask the same question in that case, and honour a "No". The test program also needs a way to play that other copy, saving just one photo from a separate process.

The probe is a small separate executable. Each of its new modes sets the program folder for testing and then runs one save the way a second copy of the program would, reporting success through the exit code. It can already save a whole card, append records, import a sheet and write photos by path. It has no way to save only a member's photo, or only the photo of one slot of one page of a book, the way the real card and page windows do. The tests I'm writing need exactly that. They load a card or a page in this process, have a real other process change only the photo, and then save a text here.

I'm adding two modes. The first is memberphoto FOLDER NUMBER COLOUR. It fills a 60 by 80 image with the colour parsed from a string like "#00ff00" and hands it to MemberArchive::savePhoto. That is the same call the card's save makes, so the file ends up where the card would put it. The second is pagephoto FOLDER BOOK SLOT PAGE COLOUR. It builds a RegisterBook from RegisterBook::pathFor(name) and asks it for photoPath(slot, page). It passes the 300 by 400 picture through RegisterBook::pagePhoto before writePhoto, which probably mirrors the page window's save. Going through the real APIs rather than writing a file at a guessed path keeps the test honest if the naming or encoding changes. The slot is taken as the first character of its argument, so callers must pass a single letter A to H. I also extend the usage line so a bad call explains itself.

Elsewhere, the card now notes the photo file's state with FileStates before reading it in showRecord. It passes that state into MemberArchive::replace and writes the photo inside the overwrite callback. After its own save it refreshes that state, so its own writes never count as another copy's change. The register page needs the same treatment, and that still needs a look.

The tests should pin down three cases. A "No" keeps the other copy's colour and text. A "Yes" writes this copy's colour and text. A photo file that was missing at load but appears later still triggers the question. In each case the question shows once and defaults to No, and later saves go through without asking.